Only the command-line diagnostics can point at where a parse or conversion error sits in the SQL text. Other users of the tools library, such as C callers and bindings, get just a message. They have no line, column or width to underline. The tools C API should offer this lookup.

Today errorPosition in the diagnostics code reads the position a parse error message carries. If the message names none, it falls back to a private locateLiteral, which handles "Parsed integer outside of valid range" and the "invalid integer: "/"invalid float: " prefixes. It scans tokens and tracks brackets, and for range errors it skips vector literal elements and picks the first integer beyond int64 (leading zeros stripped). Only that CLI code can use this. I want the whole lookup, parse positions and literals together, inside the tools library. I'll declare errorPlace(text, message) in this header, returning an optional ErrorPlace of line, column and width, where width is 0 for a parse position and columns count bytes. It throws only bad_alloc.

The C entry point wraps errorPlace. It zeroes the output, returns 0 on a null pointer, and catches everything. The diagnostics code then calls the C function instead of its own copy. Tests should pin these cases:
- parse errors on a later line
- literals inside strings, comments and brackets being ignored
- leading-zero literals
- messages naming no literal present in the text, which give 0 with a zeroed position